When a file is dropped from elsewhere onto the first column of the folder browser while an entry in that column is selected, the selection can move to the wrong entry. If the dropped file sorts above the selected one, the highlight should not slide to whatever now sits at the old position. The entry the user picked should stay selected, and the other columns should stay as they were. This matters because a drag-and-drop import should never silently change what the user is looking at. The walking tests should also cover this case.

The walking test drives the browser through a string of steps. "N:name" selects an entry in column N, "<" and ">" press the arrow keys, and "r" rebinds the browser to its root. After the steps it checks the selection in each column and a list of entries. Nothing in it touches a drop, so a selection that shifts after a drop goes unnoticed. My guess is that the browser or its column model keeps the selection by row number. A drop that inserts a row above the selected one then leaves that number pointing one entry too high. Where the selection is stored, and how the model announces the inserted row, still needs a look.

The fix belongs in the browser or model code. The selection should follow the entry itself, through a persistent index or by looking up the name again after the insert, not through a stored row. Reapplying the old row after every model change is the shortcut the current shape invites. It is exactly what breaks here, so I won't do that. I also want the later columns to stay empty, as they were before the drop, so the fix must not trigger a new selection that opens anything.

For the test I'm adding a "d:name" step. It writes a file under a Downloads folder inside the temporary directory. It then builds a QMimeData holding that file's URL and calls dropMimeData on column 0's model with Qt::MoveAction, row -1 and column 0, checking that the call returns true. The new row selects "f.txt", drops "0.txt", and expects column 0 to still show "f.txt", columns 1 and 2 to be empty, and the entry list to be empty. Probably "0.txt" lands above "f.txt" in the sort, which is the case that exposes a row-based selection.